The morvane-analyze subcommands write their JSON straight to stdout and their errors straight to stderr. So the only way to check what a call answers is to start the tool as a separate process. We want every subcommand, including the extra ones, exlines and exmove, to return its exit status and its stdout and stderr bytes as a value. Tests could then compare answers directly, and only the program itself would print them.

Today RunExLinesCommand and RunExMoveCommand return an int. They call PrintJson, which encodes the object compactly, fwrites it to stdout with a newline and returns 0. On a parse failure they call ReportError, which prints "morvane-analyze: " plus the escaped message to stderr and returns kBadArguments. That side effect is the obstacle: a test has to capture the process's streams. The cure is to let each handler build a value holding status, out and err, and leave the writing to the program's entry point. The handlers keep their logic and only swap PrintJson for a JSON-building counterpart and ReportError for an error-building one. A dispatcher then returns whatever the chosen handler gives back.

The bytes must not change. The JSON stays compact with a trailing newline, the error keeps the prefix, the control escaping and the newline, and the statuses stay 0 and kBadArguments. Only the return types and the two helper calls change in this file. The exmove JSON call also gets re-indented. The main commands, the header declarations, and the code in main that writes out and err and exits with the status all need the same update. Tests should pin down exact out and err bytes and status for a good board and for a malformed one.